When only part of a box is repainted, starting from a later line, the text there can come out in a different font or colour than when the whole box is painted. For example, with a green run starting at "a" and a link over "cd ef" across three lines, repainting just the last line "efg" should draw "ef" in the link look and "g" back in the green run. A partial repaint must match the full paint exactly; otherwise, text flickers or changes colour on scroll or redraw.

The painter keeps its state in font_, offset_ and link_. startAt(index) walks back to the start of any link that covers index. It seeds the font from runAt(start - 1) and then replays apply over the cells up to index. apply handles two events. When a cell starts a run, it takes the style from RunStyles[RunStyle]. When the link changes, it rebuilds the font from runFont(style, paragraph_.runAt(i)). So the run that is in force comes from two places: the index in the cell when a run starts, and a positional lookup through runAt when a link starts or ends. Which run runAt(i) returns for a given position is something I still need to check. The expected repaint of "g" as green after the link closes, when painting from a later line, suggests the lookup and the sequence the painter walks can disagree.

I will make the painter the single source of truth. It gets a run_ member that is null before the paragraph's first run. startAt seeds it once from runAt(start - 1). apply updates it whenever a cell starts a run, and both the run-start path and the link-change path build the font from run_. This is sound only because characters reach apply in order from startAt. The cells drawn in a batch neither start a run nor change the link, so run_ stays correct across them. I will write that assumption in the comment.

The reader makes a similar positional query, runAt(paragraph_.length()), to get the style before a run tag. Since RunStyles are stored in cell order, the last one there is the run in force, and taking the back of the vector, or the paragraph style when the vector is empty, is more direct. The test should paint only the third line's rectangle and expect the link font for "ef" and then the green run font for "g". It should also check that the last two text calls of a full paint match those positions.